The space-and-tab trimming loop is copied twice in this file. It appears once in containsToken, for each comma-separated item, and once in FakeBridge::parseRequest, for header values. Keeping two hand-written copies invites them to drift apart. Both places should share one trimming behaviour, with no observable change in how header values are stored or how tokens are matched.

Right now containsToken cuts each list item at the next comma. It then strips leading and trailing spaces and tabs with two remove_prefix/remove_suffix loops and compares the result case-insensitively to the token. parseRequest runs the same pair of loops on the text after the colon before storing the header. I'll replace both copies with one small string_view helper placed next to equalsIgnoringCase. It finds the first character that is not " \t", returns an empty view when there is none, and otherwise takes the substring up to the last such character. Using find_first_not_of and find_last_not_of is simpler than the character loops. It keeps exactly the same character set, spaces and tabs only, so other whitespace is still treated as content.

Edge cases matter here. An empty input or one that is all whitespace must come back empty, not npos arithmetic, which is why that check comes first. An item with no trailing comma, where comma is npos, still goes through substr unchanged. Tests should cover header values with leading or trailing tabs and spaces, an empty header value, and token lists like "a , B\t,c" matched case-insensitively.